The HTTP connection's send deadline blames the peer for time that belongs to this server. Bytes an answer wrote but has not yet offered to the system, because the event loop is busy elsewhere, already count against the write deadline, so a loaded server can drop healthy clients. The waits after an answer (the next request, the peer's close) start when the answer is composed, so a large answer that takes long to hand over eats into them. These drops also leave no trace. The send deadline should measure only the peer, the post-answer waits should start once the answer has really left, and drops of a connection with an answer still going out should be journalled without flooding the log.

Today `VerifierDelais` drops a connection when `EnAttente()` is non-zero and `Maintenant - dernierProgres_` reaches `Limites.DelaiEcritureMs`. `dernierProgres_` is described as the last time the send buffer was empty or drained, and `Ecrire` resets it only when `EnAttente()` is zero. `EnAttente` counts every byte not yet taken by the system, including bytes written and still waiting for the next `Vider`, which is this side's own work. So the clock starts when we write, not when the peer first refuses bytes. `DebutAttente` returns only `debutAttente_`, the end of composing, so the keep-alive wait and the close wait begin before the last byte has been handed over.

The socket interface is gaining a second count, `EnAttentePair`, for the bytes the system was offered and left. I mean to key the send deadline on it. In `VerifierDelais`, whenever it is zero, `dernierProgres_` moves to `Maintenant`. `Ecrire` resets the count when it is zero, and `SocketDataSent` keeps marking progress. The deadline then runs only while the peer holds bytes back, from the last time it took some. For the post-answer waits I add `finVidage_`, the time the buffer last drained, and have `DebutAttente` return the later of it and `debutAttente_`. That makes the new header include `<algorithm>` for `std::max`. I considered simply pushing `debutAttente_` forward on drain, but that field is also set at accept and at the first byte. Keeping the two apart is clearer.

There is an edge case where a drain is never notified, for instance a hand-over the socket deferred. `SocketDataSent` would never set `finVidage_` then. So `VerifierDelais` remembers, in `vidageAttendu_`, that it saw bytes waiting, and it notes the drain itself when it later finds the buffer empty. A related stall lives in `LireEtTraiter`. When the send buffer was over `EnvoiEnAttenteMax`, requests are left unread. If `Vider` then brings it back under the limit, no drain will fire, so I defer a re-read through the event loop and guard it with `relecturePrevue_` so it is scheduled only once.

For the journal, each drop by a deadline with an answer not wholly handed over writes a line naming that deadline to the error sink, with origin "HTTP". I cap it at `kLignesAbandonParMinute` (10) per deadline per minute and count the rest in a summary line. The cap goes through a `TLimiteurLignes` pointer, `LimiteurJournal`, only forward-declared in this header. By default it points at a process-wide limiter that is never destroyed, so a connection that outlives the rest at shutdown still finds it. Tests can substitute their own.

The tests should become a table of deadlines. For each one, the connection should still stand 1 ms before the deadline and be dropped at it, and the journal line, or its absence, should be checked. They need to pin down several things: bytes written but not yet offered never trigger the send deadline, progress by the peer restarts it, the keep-alive wait counts from the last byte's hand-over, an unnotified drain is still noted, and the per-minute cap holds.